The user's own call log view and its queries run under the bounds meant for a peer's query text. A long stored value can then fail to show, or it breaks the list. The user's own list should show whatever the log holds, within the connection's time budget.

Today CallLogView::UpdateSQL and ReadRows send the user's own Jet text through prepareUntrusted. That call sets SQLite limits on the shared reader connection: value length, column count and LIKE pattern length. It also opens a heap account. The limits are set once and never restored, so they cover every later statement on that connection. A stored value longer than UntrustedValueBytes then makes the user's own read throw. The user's text does not need these bounds. It still needs the same checks: JetSql translation, one statement, read only, on a ReadOnly connection.

So I will split the entry point. prepareQuery keeps those checks without the peer bounds. prepareUntrusted applies the bounds only while its own statement lives, through a guard that puts the previous limits back. I will not pass a flag at each call site. Distinct names make the view's intent explicit. ForEachCaller takes a QuerySource so a peer path can still choose the bounded variant. A test should check two statements side by side on one reader. The peer's step on a 100000-character value throws, and the user's step returns the full text.